The report tool has no way to explain itself. Asking it for help gets only a one-line usage message on standard error, and the run counts as a failure. Users need a proper help text that describes the folder, JSON and bank options, where messages go, and what the exit statuses mean. Running `zubrica98-report --help` should print that text to standard output and exit successfully.

Today `Usage()` writes a single line, "usage: zubrica98-report [--folder DIR] [--json | --bank]", to `std::cerr` and returns 1. The argument loop has no case for `--help`, so it probably falls into the same error path as any unknown argument. Someone asking for help therefore gets a usage error. I want one fuller text, kept in a `kUsage` constant, so the help output and the error output cannot drift apart. The text covers `--folder`, `--json`, `--bank` and `--help`. It says that messages go to standard error as title<TAB>text, and that the exit status is 2 when start-up ends the program and 1 on a usage error. `Usage()` keeps writing to stderr and returning 1. The new `--help` branch writes the same text to `std::cout` and returns 0. I check `--help` first in the loop and return at once, so any arguments after it are ignored. An unknown argument placed before it probably still fails first.

I also need to point the Shift-JIS include at `platform/sjis.h`, because that header now lives there. I should confirm that nothing else in this file still expects the old `readers/` location. The test should run `--help` and pin down status 0, stdout starting with "usage: zubrica98-report [--folder DIR] ", and an empty stderr.